The NVML wrapper and the DRM sysfs tree are platform access layers, yet they sit in the monitor's GPU code. The simulated GPUs also live there, even though they are a test and demo aid rather than monitor logic. Library access should live with the other platform code, and simulation in its own area. That way each layer's dependencies are clear and other code can reuse them without pulling in the monitor.

Today NvApiOverNvml.h includes monitor/gpu/NvmlApi.h and holds a std::unique_ptr<NvmlApi> resolved in namespace monitor. Once NvmlApi, NvmlLibrary and DrmTree move under platform/ into namespace platform, and SimulatedGpus moves to sim/ in namespace sim, this header has to follow. It needs the new include path and must spell platform::NvmlApi in the constructor and in the m_nvml member. I qualify the name in the header rather than put a using-declaration there. A header-level using would leak platform names into everyone who includes it. The .cpp files can alias locally (nvml, NvmlDevice, NvmlEntry), which keeps their bodies unchanged.

Other places need updating too. GpuBackends has to use platform types, including DiskDrmTree::SystemRoot. The fake-NVML test helper, the GPU tests and the UI rig must take the new include paths and bring in the sim functions. Behaviour should not change. The existing tests that build NvApiOverNvml over fake or simulated NVML should still pass as they are. A build that compiles every former includer is the real check.